Every batch that carries a broadcast or flood frame walks the whole SADB again to learn which peers to copy it to, even when no SA has changed. With many tunnels, a steady stream of broadcasts pays for that walk over and over. The peer list should be taken again only after an SA joins or leaves. Copies must still follow such a change from the next frame on.

Today `flood` retakes the list of active LSIs whenever `flood_dsts` is empty or `flood_list_time` differs from the batch's `now`. So each new batch timestamp means another `hip_sadb_get_active_lsis` walk, though the set of SAs almost never changes between batches. Time is the wrong key. What matters is whether the SADB changed. I will key the cached list on `hip_sadb_generation()` instead. I store `flood_list_generation` in `pkt_path` and drop `flood_list_time`. Then `flood` no longer needs `now`, so its signature and the call in `process_overlay_rx_pkts` change too. I also add a `flood_list_builds` counter so a test can observe how many walks happened. One edge case is ordering: I must read the generation before the walk. If an SA changes during the walk, the stored value is then already stale, and the next flood takes the list again instead of keeping a list that misses the change.

The test should send single broadcasts in several batches with one peer installed and check that each gives one copy to SPI 0x100 with only one build. After I install a second peer, the very next frame must go to both 0x100 and 0x200, and a repeat must not rebuild. After I remove 0x100, only 0x200 should get a copy, and the build count should have grown by exactly one each time.